The companion command-line tool only ever writes the gradient-coloured text as CP932 HTML. That is of no use when I just want to see the gradient in a terminal or pipe coloured text into another program. I want a `--format ansi` (24-bit colour) and `--format ansi256` (256-colour cube) output in UTF-8. I also want to be able to read the text from standard input, with every line coloured as its own text. The HTML the program puts on the clipboard, and everything the preview builds, must come out byte for byte as it does now.

Right now `BuildHtmlText` and the preview's `Refresh` each construct a `THtmlBuilder` directly. They step a `TUnitWalk` by offset, slice out the bytes of each unit, and call `GradientColor(gradient, i, n)` for every index. `AppendCharacter` then writes into a plain `std::string`. It appends `firstOpen_` or `open_`, formats six bytes of hex plus `">` into a local eight-byte array, appends the character, and appends `close_`. The builder is the only kind of output there is, so both callers are hard-wired to HTML.

To add terminal output I want the per-unit loop to stop caring what it writes. I'll put an abstract `TOutputEmitter`, with `AppendUnit` and `Finish`, in front of the HTML builder and a new ANSI emitter. A factory, `MakeOutputEmitter`, picks between them from `options.Kind`. I could instead branch on the kind inside `THtmlBuilder`, but the two outputs share almost nothing. The ANSI side has SGR codes, a background from the table colour, a reset at the end, and control characters turned into their visible pictures. Mixing that into the tag vocabulary code would make the HTML path harder to read. Handing the emitter a whole unit rather than raw bytes also lets the ANSI side see cluster information. That is why `Refresh` now builds the unit from `input.Clusters.Unit` when there is a cluster, and passes the bytes alone otherwise. `Refresh` also has to copy `input.Kind` into the options, or the preview would always take the HTML branch.

Both emitters need the same kind of output buffer: reserve an estimate up front, then append many small fixed pieces. So I'll give them a shared buffer with `Expect`, `MakeRoom`, and `Put`/`PutHex`/`PutCharacter`, and store the builder's fixed fragments as pieces. One `MakeRoom` per unit, sized to open plus 8 plus the character plus close, covers all the puts after it. The reservation formula stays the same. I'll also replace the per-index `GradientColor` calls with a `TGradientWalk` that steps through the colours in order, since both callers go from 1 to n anyway.

The guards stay as they are. A text shorter than two bytes, or with fewer than two units, still gives an empty result. The first unit still gets `firstOpen_` with the larger size when `FirstLetterLarger` is set and the font is sized. I have to keep `firstOpen_` built exactly as before, with the size attribute before the colour attribute. `Finish` still appends `suffix_` and hands the buffer's string to `THtmlText`. I still need to check that whatever `PutCharacter` does with the bytes matches the old plain append on the HTML side.

The tests should pin down that HTML output is byte-identical to today for ordinary text, clusters, styles, tables, and the first-letter option. They should check that the gradient walk gives the same colour as `GradientColor` at every index, including the ends. They should check `AnsiCubeIndex` at channel boundaries. And they should check that ANSI output turns control bytes into pictures, keeps tabs, and ends with a reset.